Attachment downloads are not covered for a campaign reference whose address contains the "multimedia-wsp" marker twice. For such a reference the address that gets fetched is cut at the second marker, and images and documents then behave differently: an image is still saved, while a document is not saved and a general error is logged. I want a test that records what happens today for both kinds, so that any later change to how references become addresses or file names shows up instead of passing unnoticed.

As I read the expected behaviour, download_attached_campaign turns the reference into a path on settings::host_api and drops everything from the second "multimedia-wsp" on. So both references, "http://multimedia-wsp/promos/multimedia-wsp/2026/foto.png" and the matching informe.pdf, fetch "/multimedia-wsp/promos/". The two kinds then take their file names from different places, and I want to confirm that in the code before I write the expectations. An image seems to be named after the last segment of the original reference, so it lands as foto.png, and the log gets "Dimesiones antes: (12, 6)" followed by saved_line. A document seems to be named after the last segment of the address fetched, which is empty, so nothing is written and only general_error appears.

I am recording this behaviour, not approving it. A table-driven test that follows the file's existing pattern covers both kinds in one place. I use a fresh server in each case that answers every request with the same uncompressed_png(12, 6) body and changes only the content type. That keeps the difference down to naming alone, not to what the server returned.

Each case has to start clean. That means a new root directory, a fresh HttpTestServer with settings::host_api pointed at it, and cleared host lines, so nothing leaks from one case to the next. For each case the test checks the exact number of log lines and how each one starts, the files under store (["foto.png"] or none), and that exactly one request went out. It also checks that the request target is "/multimedia-wsp/promos/". Those last checks rule out retries and show the address really was cut.